GlyphSpacingForBlankHeight returns 3 for a 10-pixel blank height when it should return 4, as its own comment promises. The glyph-cell margin should reliably be the height times 0.3f rounded up, not whatever the float rounding of the product happens to produce.

Today the function multiplies the height by 0.3f in float and rounds up. 0.3f is a hair above 0.3, so 10 * 0.3f is exactly 3 + 2^-23. That value lies exactly halfway between 3.0 and the next float, because the float step near 3 is 2^-22. Round-to-nearest-even therefore gives exactly 3.0, and ceil returns 3. The comment expects 4, and the glyph spacing comes out one pixel too tight. If the compiler evaluates in extended precision, the answer still does not change, because initialising the float margin rounds the product back to 3.0, so the result does not depend on the build.

I keep the factor as 0.3f but do the multiplication in double and never round the product back to float. That keeps the small excess above 3, so ceil gives 4. Simply writing 0.3 in double would lose that excess and return 3. I keep the check that returns 0 for a zero or negative margin. The header comment also needs to drop the "single precision" wording. A test should pin a height of 10 to 4 and a height of 0 to 0.